Upper-case labels, button captions, dialog titles and log tags are each made by a separate upper-case call wherever they are built. The aim is one shared rule for this across the app, so the look of capitalised text can be checked or changed in a single place.

Right now each call site calls toUpperCase on the juce::String itself. In PatchFolderPanel::askDeleteForGood this is the "d" button caption, TRANS (UiStrings::d). The same pattern appears in the not-connected text, the backup log tag, network error titles, overwrite prompts, bias labels, side-panel captions and cab-sim titles. Any future change to how capitals are produced, for example for a language where plain upper-casing reads badly, would have to be repeated at every one of these sites. I will add a small helper, inCapitals, in base/Capitals.h. Each site will include that header and wrap the string it previously upper-cased. I prefer this to a look-and-feel or font-level transform because some of these strings are not drawn at all: one is a log tag and one is a slider name.

I will keep the existing order at each site. In askDeleteForGood the translated text is capitalised, not the key. The cab-sim constructors, TorVanBrellmor and TorVanDovane, currently capitalise the UiStrings key before TRANS. I will leave them that way, because swapping the order could change which translation entry is looked up. A test should pin down that the helper gives the same output as toUpperCase for the existing ASCII captions, so nothing on screen changes today. Empty strings should stay empty.